Every card benchmark executable repeats the same startup in its own main: forcing the offscreen Qt platform, creating the application object, then initialising, running and shutting down Google Benchmark. The copies can drift apart. I want one shared startup that each benchmark main simply calls.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark main has the identical sequence. I'll move that sequence into a shared header, benchmain.h, as a function template RunCardBenchmarks. It is templated on the application class, so a benchmark that needs something other than QGuiApplication can still use it. Each main then becomes a single return of RunCardBenchmarks<QGuiApplication>(argc, argv).

The order has to stay the same. The environment variable must be set before the application object is constructed, and the application must stay alive for the whole benchmark run. Argc goes by reference into QGuiApplication, so the helper has to take it by reference as well. That way Qt and benchmark flags are both consumed as before. The helper should return 0 so exit codes don't change. I still need to check every other benchmark main and whether any has custom setup that the shared helper would drop. The check that matters is that each binary still runs headless and still accepts its --benchmark_* flags.